Opening a local ADTS AAC file is slow because its length is counted packet by packet before the stream is usable, and a long file (an hour or more) makes the open stall noticeably. Opening should be quick: report an estimated length right away, then the exact length once it is known, without holding the caller up.

Right now, when the demuxer estimates a local file's duration from the bitrate, or reports no duration at all, the producer calls CountPackets during open. It sums packet durations and rewinds the stream. That count is correct, but for ADTS it blocks the open for the whole count. I'll keep the bitrate estimate for local ADTS files that come from a "file:" url with no custom pb, and open the file a second time on a thread owned by the producer to count there. LengthFrames then returns the counted value once it is positive and falls back to the estimate before that. Files with no length at all, and other estimated formats, keep the synchronous count. Network streams are still never counted. The destructor has to set a cancel flag, which the interrupt callback also checks, and join the thread before anything else is freed.

The format test reads the length immediately today. For aac it now has to poll with testenv::WaitUntil until the reported frames fall within the slack of two seconds, then run the same frame and seconds checks as before.